The path display commands need a proper toggle, both outside a run and while a run is going. During a run the path list cannot be rebuilt, so showing it then must not display a stale or missing list, for example one from before the NC file was edited. Outside a run, turning the path on should honour Shift for hiding rapids and rebuild the list.

At startup, ConnectStartupServices installs the interference-check hooks, the view-definition callbacks and the view-window callbacks. It never installs the tool-path drawing, and it never points RunCallbacks.togglePathDisplay at anything. So I am adding ToggleToolPathDisplay to the tool-path module. Outside a run it flips pathDisplay or pathDisplay2. When the flag comes on, it reads Shift into hideRapids and marks SceneDirty.path or SceneDirty.pathNoRotary so the list gets rebuilt. During a run it toggles only when the list for that variant was built and the NC file's write time still matches the one recorded when the list was built. DrawToolPath records both of these for the variant once the trace finishes.

This wiring calls InstallToolPathDrawing, which also clears listBuilt. It then sets togglePathDisplay to forward the variant and duringRun to that function. Other callers of togglePathDisplay still need a look to confirm they pass the right variant, 0 for list 31 and 1 for list 32.

Tests should cover these cases. A toggle during a run before any build returns 0. A toggle during a run after the file changed returns 0. Outside a run, turning the path on sets the dirty flag and picks up Shift.